The form constructors spell out their tab order as a long chain of pairwise QWidget::setTabOrder calls, with each widget named twice. The chains are noisy and easy to get wrong by skipping or mislinking a pair. Each form's tab sequence should be stated once, as a single ordered list, with the same resulting order.

In Lmachoh the constructor links Text1 to ListView1, then ListView1 to ListView2, ListView2 to Text2, and Text2 to Text3. That is four calls for five widgets, and every middle widget is written twice. Parejas, Color and LMejorP repeat the same pattern with chains of seven or eight calls. If someone adds a widget in the middle and forgets to relink both neighbours, the order breaks without any warning. A small helper in the ui kit header can take an initializer list and walk consecutive pairs. With it, each form names its sequence once, in order.

In this file I need to include platform/ui/kit.h and replace the chain with one call in the same order. I am not changing any order, so existing focus behaviour should hold. Still, a test should check that Tab moves through Text1, ListView1, ListView2, Text2 and Text3 in that order. The helper's handling of lists with fewer than two widgets also needs a check.